When a screen opens with the grow-and-bounce effect, its cards grow in about a centre point, but a text label whose picture has not been rendered yet does not grow with them. Tips, the tutorial question, hints and help boxes can therefore show their text at full size over a card that is still small. A label that is still waiting for its picture should grow with the rest of its screen. It should start at the same scale and the same position relative to the centre, keep the card's scale on every frame, and settle back where it was placed.

The grow-bounce helper, growBounceAllSprites, walks the mode's sprites and gives each one a scaling controller about a common centre. A label only gets its real size when it is drawn or measured, and the waiting labels are rendered in the order they asked. So right after being added, a label reports isAppearancePending and probably has no picture or size of its own yet. My guess is that the helper skips such sprites or scales them from an empty size. Either way the text is left at full size while the card grows from half size.

I would rather give the waiting label its controller at once than make callers render every label before growing the screen. The label already knows its bounds from its text, padding and font, because measuring it triggers the render. Whatever path I take, the label has to end up with exactly one controller. On the first frame it should have the card's starting scale. Its bounds should be its full rectangle pulled halfway toward the centre, so it is half its size and half as far away. Every later frame it must keep the same scale as the card, and when the card's controllers finish it must be back at exactly its set bounds. The helper and the label code both need a look to find where the skip happens. The label's scale and bounds must also stay consistent once the render finally lands mid-animation.

In the label tests, I add a card and a pending label, grow them about (400, 300) and check all of the above frame by frame. Game-level tests for tips and the tutorial query should check that the texts stay inside their card at its scale. Tests that read label positions directly must now wait for the bounce to settle. They must also allow a pixel of slack, because the settled bounce leaves the scale a hair off 1.